The Jade Way campaign test plays the whole dungeon to its last boss and back home, then stops. Nothing checks that the state the run ends in can be saved by the game's own save writer and booted again. So a later test for the next dungeon has no honest starting point, and a save or load regression on real end-of-dungeon state would go unnoticed. The test should save the finished run, confirm the file reads back and is sealed correctly, boot from it, and confirm that the story progress, date, money, storage, deepest floor and lead adventurer all come back unchanged.

Right now the campaign test boots on the town map at jadeWayStart and drives the expedition through every floor and boss. It then checks that the game is in GAME_MODE_FIELD, reports any headless message boxes as failures, and calls harnessShutdown. The state it reaches is thrown away. That state is the most valuable one the suite builds, because a test of the following dungeon wants to start exactly there. It is also the richest real input the slot writer and reader ever get, with story flags, seen events, storage and levelled adventurers, and nothing exercises it today.

I extend the test instead of hand-building a fixture, because only an actual run gives a state the game itself produced. Before shutdown I write the slot with harnessSaveSlotFixture into a TempFolder, so the file does not outlive the test. I copy the live GameState into a static `ended`. Then I read the file back with readSlotFixture into a static `kept` and check that its checksum equals slotChecksum(kept), which shows the writer sealed it. I make both copies static because GameState is probably large for the stack. I also record the file size as a test property, which helps when the format changes.

Next I shut the harness down and boot a fresh one with harnessBootSlotFixture, using the same SEED, and compare the loaded state to `ended`. I compare every story flag and seen event up to STORY_FLAG_COUNT and SEEN_EVENT_COUNT, with the index in each failure message. I also compare date, money, storageCount, and the first adventurer's level and experience. For deepestFloors[1] I compare against the constant JADE_WAY_FLOORS - 1 rather than the saved copy. That way the check asserts the campaign's meaning, that the last floor was reached, and does not just echo the saved value. It assumes the Jade Way is index 1, which I still need to confirm. The shutdown at the end now closes the second boot.

Some things need care. The fixture path comes from a TempFolder as a std::string and its size is read with std::filesystem, which means including the filesystem and string headers and tests/temp_folder.h. Saving must happen while the game is still running; calling harnessShutdown first would lose the state. I do not compare the whole struct, since fields like the checksum or transient runtime state may differ after a boot. The test pins down only what a player would call "where I was".